Every command we generate clears the whole command buffer up to its capacity, even when the packets are small. That is wasted work on a frequent path. Generation should cost about the size of the packet, while the bytes after the packet still read as zero, as they do today.

Right now vt_command_generate checks the buffer and the data pointer, then memsets all of g_cmd.cap to zero. After that it copies the four-word header and the payload, and sets g_cmd.len to cmd_len plus VT_CMD_HEAD_LEN. The header and payload always overwrite the front of the buffer, so clearing that part is pointless. The only bytes that can hold stale data past the new packet are the ones the previous packet used beyond it. I can keep the "zero past the packet" guarantee by clearing only from the new used length up to the old g_cmd.len, and only when the old length is larger. I could drop the clear entirely, but anything that reads the buffer past len, or relies on zero padding, would then see old bytes. So I keep the guarantee.

This depends on an invariant. I need to check that the buffer starts zeroed when it is allocated and that g_cmd.len starts at 0. I also need to check that nothing else writes into g_cmd.buf or resets len without going through here. The early-return error paths leave both the buffer and len untouched, so they keep the invariant. A test should send a long packet and then a shorter one, and check that the bytes between the two lengths, and everything up to capacity, are zero.